Playback today always stops one file and opens the next one, so an album meant to run straight through gets a small gap between tracks. The player should hand the engine the next track early, so it can carry on from the end of the current one without a break. The queue has to stay correct while this happens. The history, Previous, Next and the play mode all need to behave the same whether a track began this way or was opened fresh. The navigation tests need to cover tracks that start this way.

The queue navigation test drives a fake engine through a short script. In that script, n is Next, e is the track ending, p and r are Previous early and late, and f is a failure. The test then reads the engine's calls back as a log: every "URL" call adds the file's letter, and "seek 0" adds "0". Every track so far reaches the engine through SetURL. Once the control prepares a next file in advance, the engine can start that file itself. The control then only learns of it through the NextTaken and NextStarted signals. None of the current steps produce that, so the new path goes untested.

I give the script two new steps. The j step has the fake engine join on the file it was told is next, by calling its StartNext helper. The l step switches the queue to Loop through SetPlayMode. Since StartNext records "join <path>", the log writes a "+" followed by the letter. That way a join and a plain hand-on leave different marks. I rewrite the comment at the top of the script to list j, l and the "+" form, and I include j among the steps that report playing first.

The cases should pin down a few things. First, three j steps in order followed by an end give A+B+C and then stop. Second, Previous after a join goes back to the track before, A+BA, and the next join brings back B. That checks that a join is recorded in the history like any other start. Third, changing to Loop after joins must pick the following track again. After C it should join A rather than keep the empty "next" that Normal mode had prepared. Fourth, in mode 1, which is Loop (after C the queue starts over at A), a Next after a join must hand on a fresh file, C. The next join then plays whatever was prepared after C. The last field of each row, true or false, probably says whether playback is still going at the end.